The virtual pad's serial host has two problems. A host that is killed leaves its COMn link behind. If that link still points at a slave path that exists, the name looks taken, and a new host, or a resolver in the program, cannot tell a live pad from a dead one. The paced mode is also meant to mimic a 38400-baud line, but it misses realistic timing. Long frames, pen reports and command answers need to follow each other back to back the way they would on a real wire. They should not drift whenever the host thread wakes late.

Today Publish walks the COM numbers and calls NameIsFree on each link. That treats a name as free only when nothing is there or the symlink dangles. A pty slave path can outlive its owner or get reused, so a stale link that still resolves blocks the number for good. The better signal is liveness: an flock on a lock file beside the link, held for as long as the link is ours. PortResolver can take that lock shared to check it. In the header I need an m_lock fd and an m_lockPath so Unpublish can remove the file and release the lock. The class comment should also say that a host replaces links whose lock nobody holds. Once we hold the exclusive lock, NameIsFree may remove even a resolving symlink. A resolver holding the lock shared for a moment must not make us skip the number, which is why TakePortLock retries briefly with LOCK_NB instead of failing at once.

For pacing, the host thread sleeps via poll in whole milliseconds, so it wakes late. If every chunk is timed from "now", a queued frame gains gaps. I'll track m_rxLineFree and m_txLineFree per direction and compute the next time with a LineTime helper. The `waiting` flag, fed by m_rxBacklog, says the bytes were already queued, so they follow the previous ones back to back. Otherwise the line was idle and starts now. I'll give WaitFor a Clock alias to keep the signatures tidy.

Tests should pin down several things. A link left with no lock holder gets replaced, and a live one doesn't. 44 DrawLines should finish near their wire time, and pen report latency should stay within wire time plus a small margin.